A password line with a full name after the hash, such as "ann:HASH:Ann Example", is taken by Apache and nginx as just the hash; nginx lets ann in with her password. Export and `export --merge` read it differently and treat ann's line as changed on the site, so they complain about or replace it. They should read such a line as the servers do and report no change for ann.

Today the import parser, ParseHtpasswd, already cuts the value at a further ":". The site-file walker, WalkSiteFile, behind ParseSiteFile and probably behind UserDigestsOf, takes everything after the first colon as the value. For ann that is "HASH:Ann Example", which does not match what we exported, so the site check and the merge see an edit that does not exist. I could add the same truncation to WalkSiteFile, but then the logic would live in two places that have already drifted once. Instead I'll pull the reading of one line into a single ReadPasswordLine in SiteChanges, returning login and value or nothing. It drops a trailing CR and skips blank lines, comments (a "#" after leading blanks), lines without ":" and lines with nothing before the colon. Both parsers will call it.

ParseHtpasswd must keep its own behaviour. A line without a colon still throws HtpasswdNotLoginPassword. For ":hash", where the reader gives nothing, it should pass an empty login on to LoginErrorMessage, so the bad-login error still fires. I'll pin the cases in a table test: a plain line, a name after the hash, "::", a trailing CR, an empty value, a comment, blanks, ":hash" and no colon. The test checks that the reader, ParseSiteFile, ParseHtpasswd and the digests all agree. A CLI test adds the name to ann's line, checks that nginx accepts ann when it is available, and checks that plain export and --merge succeed without mentioning ann or "replaced".